The test helpers that build BMP, TGA and PCX files in memory take a struct named as a "spec", and every test keeps a local variable named `spec`. In tests about file formats this reads as if it were the format specification, or a test specification, when it is only the list of header fields and bytes from which one test file gets built. Please rename these helper structs and the variables that hold them so the name says what they are: ingredients for building a file. No test should change in what it checks.

Today the shared test header declares three plain structs, BmpSpec, TgaSpec and PcxSpec. Each holds the header fields of one format with defaults, such as headerSize 40, imageType 2 and bitsPerPixel 8, plus the raw pixel, map or palette bytes. BuildBmp, BuildTga and BuildPcx turn one of them into a Bytes buffer. The BMP reader tests declare `BmpSpec spec;`, fill in width, height, bits, compression, masks, palette and pixels, and hand `BuildBmp(spec)` to LoadFileBytes. The TGA tests do the same, and a helper TrueColour returns a filled TgaSpec.

The trouble is only the word. In a codec test suite, "spec" naturally means the format specification the reader is meant to follow. A line like `spec.masks = {0x00FF00FF, ...}` with the comment "red split in two" can then look like a statement about the standard rather than a deliberately bad input. Half of these objects describe broken files on purpose: a truncated BMP, a bad bit depth of 7, a width of 0x7FFFFFFF, a height of INT32_MIN. "Recipe" says that this is what we cook a file from, valid or not, and that fits every use.

I'll rename all three structs in one go, BmpRecipe, TgaRecipe and PcxRecipe, rather than only the BMP one, so the builders stay uniform. I also want to rename the local variables and the parameter names in the header declarations from `spec` to `recipe`. One alternative is a type alias that keeps the old names alive. That would leave two words for one thing and invite new tests to pick the old one, so I prefer a clean rename with no aliases. Renaming just the types and leaving the variables as `spec` would keep the confusing word on nearly every line, so that isn't worth it either. The definitions in the builder source take the argument as `s`; that name is neutral, so I'll leave it and only change the parameter types.

The rename has to cover a few places beyond plain declarations. Where a test resets the object with `spec = BmpSpec{}` to start a fresh case, it must become `recipe = BmpRecipe{}`. TrueColour in the TGA tests changes its return type and its local, and the test that copies it into a local and adds a map must follow. The multi-line pixel initialisers carry trailing row comments on their continuation lines. Those lines sit a little off after the name grows by two characters, which is cosmetic, so I'll leave their indentation as it is.

Beyond the BMP test file, I need to update the header with the three structs and the three builder declarations, the builder source, and the TGA tests. The PCX tests probably use PcxSpec as well and need the same treatment; I'll search the whole test tree for "Spec" and for `spec.` so nothing is left referring to the old names. AppendPcxRuns and the Bytes alias are unaffected.

No new test is needed, because behaviour must not move. Every assertion stays as it is: the RLE4 row values, the RLE8 delta and end-of-bitmap checks, the mask results such as {248, 252, 248} for 5-6-5, the dpi cases, the reduction sizes, the grey 128 fill with "Premature end of BMP file", and the refusals. What pins the change down is that the suite still compiles with no trace of the old type names and that all these tests pass exactly as before.